The window registry keeps each of its four windows (splash, math, about, help) in its own pointer. Each window is then spelled out again in every place that deals with all of them: building on first use, the lookup by window kind, the check for whether any window is still visible, the terminate handlers, and the deletion order in the destructor. Adding or reordering a window means editing all of these places by hand and keeping them consistent. The registry should describe each window once, in a single ordered place, so that its construction, its terminate handler and its teardown all follow from that one entry. Behaviour must stay exactly as it is.

Today the registry holds QPointer members m_splash, m_math, m_about and m_help. Each accessor (splash(), math(), about(), help()) builds its window lazily with its own constructor arguments and calls watch() on it. loaded() maps a Window to the pointer with a switch. checkForEnd() lists all four loaded() results to see whether any window is still visible. terminate() calls Form_Terminate on the splash window and then on the math window, in that order and on purpose: the splash may still hold the greeting cursor after a key hand-over, so the main window's handler has to run last and leave the plain arrow on the desktop. The destructor deletes help, about, math and splash, which is the reverse of declaration order.

All of this is one table written out five times. I want a single ordered list of rows. Each row holds the Window value, a factory that returns a QWidget pointer, an optional terminate function, and a QPointer<QWidget> to the live instance. The list order is the order the terminate handlers run in, and the destructor walks it in reverse. That keeps today's deletion order (help, about, math, splash) and today's handler order (splash, then math). The cursor comment moves onto the list in the constructor, because the order now lives there.

Not every form has a Form_Terminate. As far as I can tell only frmSplash and frmMath do, so I shouldn't force a virtual onto QWidget subclasses or declare the handlers by hand. I'll write a static template makeRow that takes the factory lambda and works out the form type from what it returns. It uses an if constexpr requires-check and stores a captureless lambda, turned into a plain function pointer, that static_casts the widget back and calls Form_Terminate. A form that later gains a handler then joins automatically, in table order. A virtual base or a hand-written switch would both bring back the duplication I'm trying to remove.

The accessors all go through one template, instance<Form>(Window). It finds the row with std::ranges::find on the &Row::which projection, asserts the row is there, builds the window and calls watch() if the QPointer is null, and static_casts to the form type. The about window's comment (closing discards it, so the next one is rebuilt) stays true, because a QPointer still goes null when the widget is deleted. The factories for splash, math and about capture this, which is fine because the registry owns the vector. But the vector is built in the member-initializer list, so m_services, m_cursors and m_startSysInfo must come before m_windows in the header. They are declared before it, so that holds. Construction stays lazy: makeRow only stores the lambda.

Some other places need care. The eventFilter paint check compared watched against m_splash. I'll compare it against loaded(Window::Splash) and test m_boxIconsFound first, so the lookup is skipped on every later paint. loaded() returns nullptr when no row matches, as the old switch's fallthrough did. The header needs <vector> and the row and template declarations. The .cpp needs <algorithm>, <ranges> and <type_traits>, and this also depends on the project building as C++20.

A test should check several things. terminate() runs the splash handler before the math handler when both windows are loaded, and skips any window that was never built. The about and help windows get no handler. checkForEnd() still ends the program only when no window is visible and no hand-over is in progress. A closed about window is rebuilt on the next about() call. The destructor tears down without a double delete.